When the language is switched on the settings page, some texts stay in the language the page was built in. The logs card's hint does not change, and neither do the service editors' "LAN IP ADDRESSES (OPTIONAL)" headers or their Save buttons. The connected-instances cards also wait for the next refresh before they relabel. Every visible text should follow a language change at once, so a switched UI never shows a mix of languages.

Today `makeLogsCard` builds the logs hint as a local label, and a comment says it "keeps the language it was built in". Because `updateAllText` has no handle on it, it can never reset the text. Each ServiceConfigView has a LAN header and a Save button. Only `updateStateColors` is called on them, from `applyTheme`, and that touches colours, not titles. The existing test even asserts the English hint and the English LAN header survive a switch to Chinese. I'll keep the hint as a member, `logsHintLabel_`, and set it again from `localized("logs.settings_hint")` in `updateAllText`. In the editor I'll hold the header as a member too. Rather than add a second per-editor hook next to the colour one, I'll turn `updateStateColors` into `refreshLook`, which sets the header text, the Save title and the state colours together. I'll call it both from `applyTheme` and from `updateAllText`. That way the theme path and the language path can't drift apart.

The settings test should switch to Chinese and check three things. The hint must show the "zh" translation. "局域网 IP 地址（可选）" must appear exactly three times, once per editor. The restAPI editor's Save button must read "保存". The instances panel test changes in the same spirit: cards relabel at once, including a metric title and a relative time like "10分前".